Importing a ChordPro sheet into a sequence keeps only the chords and throws the lyrics away. Exporting that sequence back then yields a bare chord chart. Import should save the words in a file beside the sequence, with the song's title, and export should put them back. The words file must never overwrite the sheet being imported. The reader also needs to handle more real-world ChordPro: a transposition written with a flat letter, transpositions nested inside one another, `{chorus}` to repeat the last chorus, and sections or comments meant for another instrument. Unclear markup should fail on a named line.

Today `runSongCommand` with `--import` reads the sheet and writes only the `.ply`. It prints the report and then "записано:" with the output name, and every lyric in the sheet is gone. The GUI import in `SongsPart::miImportClick` has the same gap. Export builds the ChordPro from the sequence alone, with a title line cut to the line limit. So a round trip through the player always loses the words. The test `commandLineImport` pins down only that single output file.

I want the import to keep a words file next to the sequence. It should take the `.ply` name with `.cho`, and its title should fall back to the sheet's base name when the sheet has none. The expected file for the plain two-chord sheet is "{title: song}", a blank line, then "{x_virsalon_at: 1 2}" and the lyric line. The tempo belongs to the sequence and does not go there. The marker numbers say which sequence positions each chord on a line stands for. One chord can stand for several positions, separated by commas, as in "3 1,4".

Marking positions explicitly is better than relying on the order in which the chord lines appear. After an edit, the order of the words no longer matches the playing order. Without the markers, choruses and repeats could not map back onto a flat sequence. The reader therefore has to accept these markers and report bad ones on a line:
- a count that differs from the line's chords, given on the marker's line;
- a position marked twice, given on the chord line the second marker governs;
- a gap in the numbering, given on the chord line the marker governs;
- a token that is not a number, given on the marker's line.
I take the messages exactly as the tests spell them.

The dangerous edge case is `-o song.ply` next to `song.cho`. There the words path is the sheet itself, and writing it would destroy the user's source. I compare canonical paths of the words path and the input, skip the words, and say so: "слова не записаны: файл слов song.cho — это сам текст песни". That message comes before "записано: song.ply". With another output name, a second "записано:" line names the words file. The test runs both cases as data rows, and it checks that `song.cho` is byte-for-byte unchanged afterwards. Reading files that may not exist goes through a small bytes-of-a-file helper, which probably returns empty when the file is missing. The GUI import also has to ask before replacing an existing words file, which the command line does not.

On the reading side I extend the ChordPro parser.
- `{transpose: 2f}` carries a letter for flat spelling.
- A nested `{transpose}` without a value returns to the enclosing shift, so C reads C#, then D#, then C# again.
- `{chorus}` replays the last chorus and plays nothing if there was none.
- Selector suffixes like `-ukulele` or `-!guitar` are matched case-insensitively against guitar, and sections or comments for another instrument are dropped.

The expected report for the bundled transposition sample changes as well. It now shows +1, C → C#, +2 and G → A. That probably means the sample file now exercises the nesting, and I still need to look at it.

The tests should pin down the exact `.ply` lines for each new directive and each line-numbered error. For the command line they should check stdout for both the separate-name and same-name cases, the words file's content with its fallback title, and that the sheet survives. Export should use the words file when it loads and report a problem with it without failing, but that is covered by the export tests rather than here.